Filling the text view with a large file, or editing a large document, gets slower the bigger the document becomes. Big items take too long to appear and scroll. Loading and editing should stay quick however large the text is.

ConfigureTextView already turns on a page layout cache and idle styling so that long documents do not stall. The remaining slowdown comes from modification notices. For every change the view reports after the fact, the QScintilla widget converts the changed text and counts the characters from the start of the document up to that change. That work grows with the document's size, and the fill writes the text in pieces, so the total cost grows faster than the size. I want to stop that at the source. I will set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, which means only the notices sent before a change are passed on. Throttling the handler would not help, because the widget does the conversion before any handler runs.

This affects anything that listens to SCN_MODIFIED. The ItemViewer tracker currently checks SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Under this mask those flags never arrive, so it has to switch to the BEFOREINSERT and BEFOREDELETE flags. It still receives position and length, which is all the tracker uses. Other listeners on this view still need a look. A test should pin down that tracked offsets stay right after inserts and deletes made with the mask in place.